The read benchmarks time ODS sheets only through the current reading path, where a fast XML scanner now handles the sheet part. That leaves no direct comparison with the older stream-parser-only path on the same files. Without it we cannot show how much the scanner actually saves, or notice if that gain shrinks later. I want the ODS read benchmarks, at both the small and the large sheet size, paired with a parser-only measurement of the same work, so the two numbers sit side by side in one run.

Right now the benchmark file has ReadSheet, which opens a generated sheet of a given row count and format and reads it in the timing loop. It also has BareScan, registered for xlsx, ods and xls at 36 and 2000 rows. The ODS read now goes through the scanner, so every ReadSheet number for ods reflects the scanner path. Nothing measures what the stream parser alone would cost on the identical input.

The scanner code probably already offers a way to force the parser-only path, a scoped switch I believe is called workbook::ParserOnlyScope in data/workbook/XmlScanner.h. That still needs a look to confirm it is RAII-style and restores the previous state on destruction. If so, the cleanest wrapper is a ReadSheetParserOnly function that builds the scope and then calls ReadSheet with the same state, rows and format. The timed body stays exactly the same, so the only difference between the two numbers is the path taken. Copying the loop or adding a flag parameter to ReadSheet would risk the two measurements drifting apart.

I register the wrapper only for ods_36 and ods_2000, placed next to the matching ReadSheet entries with the same millisecond unit, since ODS is the format the scanner took over. The scope has to cover the whole benchmark, loop included. Declaring it before the call does that. Because the scope also ends when the wrapper returns, later benchmarks run with the scanner back on. The new entries need the XmlScanner include. There is nothing else to test beyond checking that both variants run and produce the same reads.